A resize handler that runs while a parent lays out its children can destroy, move or add controls, including siblings that the pass has not reached yet or the parent itself. Today the pass keeps using raw pointers to those controls and crashes or touches freed memory. The layout pass needs to survive such handlers, skip children that are gone or moved, and still lay out the ones that remain.

Right now layoutChildren copies the visible children of the parent into a vector of raw Control pointers before it starts. It then walks that vector once for each side in k_dockOrder, and once more for the rest. Each placeChild call sets a child's geometry, and that runs the child's resize handler. The handler is user code. If it deletes a later sibling, the next pass over the vector reaches a freed pointer. If it reparents a sibling, we lay it out in the wrong parent's area. The parent can die too. I'll build the list with childSnapshot, which gives guarded pointers. Before each use I check that the parent guard and the child are still alive, and that the child's m_parentControl is still this parent. Children added during the pass are simply not in the snapshot. The schedule call in setParentControl probably queues another pass for them. I also open a DeletionScope around the pass and around flush. With that, controls removed through deleteWhenIdle wait until the outermost scope closes instead of being destroyed mid-walk. TabControl::layoutTabs has the same shape of loop, so it gets the same treatment.

Guards still matter even with the scope. A handler can destroy controls outright through its own DeferredDeletionQueue drain, and that skips the shared queue entirely. The test should do exactly that. The first of four top-aligned children gets a resize handler that drains B, C and D. Then the parent's width changes and pending layouts are flushed. The test should expect B, C and D to be destroyed, no crash, and A to still end up 200 wide.